The storage benchmark no longer matches how mails are stored. It still times the three separate row writers, each taking its own pooled connection and commit, plus a hand-written copy of the mail run's old savepoint-per-mail loop. The mail run now stores its mails through a single mail-row writer, in batches and together with the seen ids, and the old per-table pool writers are going away. The benchmark should time that writer, one mail per transaction and in batches of the size the mail run uses, against the bare batched insert. That ratio is the reference figure for the mail run's storing speed.

Today the benchmark has two write measurements. BM_WritersStoreMails calls InsertOriginalData, InsertRealtimeData and InsertPhysicalData for each mail. Each call borrows a pooled connection and commits on its own. BM_WritersAsTheMailRun sets synchronous=NORMAL on a pooled connection and opens a TDbTransaction. It wraps each mail's three Store*Row calls in a SAVEPOINT, commits every range(0) mails (1 or 64), syncs the write-ahead log, and then puts synchronous back to FULL. That second benchmark copies the mail run's former storing code by hand. main then prints a writers-versus-bare ratio, plus the FIGURE line based on the 64-per-commit case.

That code is now gone from the mail run. The run includes mailrows.h instead of conversion.h, and the RelaxedSync and TBatchStore machinery is removed. The pool-level Insert*Data functions are being deleted from the store, so this benchmark would no longer build. Even if it did, it would be measuring a path the program no longer takes. A hand-copied loop also drifts from the real code, which is exactly what happened here. So I'd rather time the writer itself than copy its internals again.

I'll replace both benchmarks with a single BM_WriterStoresMails parameterised by mails per batch, with arguments 1 and 100.

Setup happens before the loop. I make sure the seen-mail table exists on a pooled connection, because the writer stores each mail's seen id and needs that table. I build a TMailRowWriter with no configuration, so the physical row is a copy of the raw one and I no longer need PhysRow here. I give it a label that includes the batch size. I'm not sure what that label is used for beyond telling the two runs apart.

In the loop, each iteration appends a TMailToStore with the raw row, a uid taken from the shared counter, and the row's datetime as the mail date. When the batch is full it calls writer.Store(gPool, batch). Store borrows a connection per batch, as the run does. The counter keeps running across both arguments, so datetimes never repeat and no mail is skipped as already stored, which would inflate the rate.

A partial batch left when the iteration count isn't a multiple of the batch size must still be stored after the loop. Otherwise the items processed would overstate the work done. Every returned TMailStored is checked. A mail that was not stored ends the benchmark with its error text, or with a generic message when the error is empty, so a silent failure can't pass as speed.

Afterwards I sync the write-ahead log once on a pooled connection, as the run does at its end. I drop the PRAGMA synchronous juggling. Choosing the sync level is presumably now the writer's job, though that still needs a look in mailrows. The header comment describes the writer-based measurement instead of the three writers.

In main, the reporter keys become BM_WriterStoresMails/1/real_time and /100/real_time. The standalone writers line goes away. The combined line prints both rates, their ratios and the bare insert rate. The FIGURE line now uses the 100-per-commit ratio, labelled as the mail run's batch size. I should check that the mail run's actual batch limit matches 100 so the FIGURE means what it says.

Correctness lives in the store tests, which now exercise the writer: duplicates, missing rows, batches with seen ids, failures. The benchmark itself only has to guarantee that every timed mail was really stored and that both rates come out positive before any ratio is printed.